Several test and benchmark programs each keep their own small helper for reading the process's resident memory. The copies disagree: some read /proc/self/status, others /proc/self/statm scaled by page size, and a failed read gives 0 in some and -1 in another. I want one shared way for these programs to read their own resident memory, so that figures from different benchmarks and tests are measured the same way.

In this benchmark, residentKb opens /proc/self/status, finds the VmRSS line and returns its number in kB, or 0 if the file cannot be opened. BM_ScrollThroughAllWithScreenshots reads it before and after scrolling through the grid to report growth. The shared probe header already has peakMemoryKb, which parses VmHWM out of /proc/<pid>/status the same way. So I generalise that parser into statusKb(pid, key) and add ownResidentKb, which reads VmRSS for QCoreApplication::applicationPid(). This keeps one parser for both figures instead of adding a second one. Reading status, not statm, avoids needing sysconf and a page-size conversion, and it matches what this file and the leak-watching program already report. I then drop the local helper here and call ProcessProbe::ownResidentKb at both readings.

The same replacement goes into the leak-watching main, the surface-commands test, and the flood benchmark, whose unistd.h and fstream includes are then no longer needed. Failure behaviour changes slightly. The leak watcher used to print -1 when the read failed and will now print 0, like everywhere else. The statm-based copies counted resident pages, and VmRSS should give about the same figure. A check should confirm that ownResidentKb returns a positive value in a running process and rises after a large allocation is touched, so the before and after differences stay meaningful.